Several test files derive a new character by spelling out the full derive call: the fixture rules, the build, no rolled scores and no live character. Some files even keep their own private helper for this. I want one shared way to say "derive this build as a fresh character," so the tests read plainly and stay consistent.

In this autofill test the check that every class, level and species combination leaves no problems calls derive(fixture_rules(), build, std::nullopt, nullptr) inline. The same four-argument call shows up in the character round-trip test, the new-build check tests, and the derive and spellcasting tests. The derive and spellcasting tests each hide it behind their own local derive_plain, and one of those two takes an optional rules argument while the other does not. The trailing std::nullopt and nullptr are noise that readers have to decode every time. I'll put a single inline helper, derive_new, in the shared fixture header next to fixture_build. It takes the build and defaults the rules to fixture_rules(). The header then needs the derive header, and the character test can drop its own include of it.

Here I just add the using declaration and swap the call. The loop and its streamed context message stay the same. The fixture_rules using may now be unused in this file and is worth a look. No new test is needed: the existing expectations stay identical and only how the call is written changes.